When a button's caption is changed with setText, the next paint still shows the old caption. The new text only appears once something else forces a redraw, such as pressing, hovering or enabling the button. A caption change should show at the next paint. There should also be a way to give a button its caption when it is constructed.

Right now DrawFace re-renders the cached face_ image only when the pressed, hover or enabled state differs from the one recorded at the last RenderFace. The caption is drawn into face_, and setText only asks for a paint. So after setText, DrawFace paints the stale image. I could re-render on every paint, but the cache exists to avoid that. Hooking setText is awkward too, since QPushButton's setText is not virtual. So I'll have RenderFace record text() alongside the other rendered state, and have DrawFace also compare text() with that recorded caption. An empty initial caption matches a button that has never had text set, so nothing extra is rendered in that case.

I'll also add a constructor that takes the caption and the parent. It delegates to the parent-only constructor, then calls setText. The test uses dkNone, checks that the new constructor stores the caption, and sets "WWWW" on the fixture button. It then repaints and counts black pixels in the 75×25 area. More than 20 means the new caption made it into the face.